The segmentation test for point-count limits and non-finite points checks only that the working cloud is finite and that the first plane takes most of it. It never puts in a few isolated points far from the wall. Normal estimation now searches neighbours on a grid, so such points are a real case. They must still get usable normals and must not end up in the wall. The test should also confirm that the wall comes out with the right orientation, not only the right size.

Today the test builds `cloudOf(50001)` and replaces the x of every seventh point with NaN or infinity. It then segments twice, with `leafSize` 0.05 and 0. After each run it checks that every working point is finite and that `result.planes.at(0).inliers` holds more than nine tenths of the working cloud. A wrong plane that still grabs most points would pass this, and so would a cloud with no outliers at all.

The normals now come from a k-nearest-neighbour search over a grid of hashed cells. Its cells are sized so most queries end in the point's own cell and the 26 around it. A point whose neighbours lie several cells away is the case most likely to go wrong: it could get no normal, a non-finite one, or one built from too few neighbours. That would then disturb the plane RANSAC. I add five points at x = 40, 43, … 52, with y = −30 and z = 25. They are three units apart, so each one's neighbours lie beyond the usual search. They also stretch the bounding box, which changes the first cell size the grid estimates from the volume.

Pushing points onto the cloud means `width` has to be reset to the new size. Five extra points barely move the nine-tenths bound, so that check stays. I then pin the wall itself. `std::fabs(wall.a)` must be within 0.01 of 1, since the wall's normal probably runs along x. Every inlier must have x below 1, which catches any stray point joining the wall. Both checks run for both leaf sizes. The voxel step should keep isolated points as they are.